When an existing area is renamed, from the panel or by clicking it in the plan, the name is typed into a generic one-line input box. That box does not hold the name to the same limit as the dialog used for naming a new area. Renaming should use the same name dialog, with the current name kept when cancelled. The results panel's visibility should also be saved as soon as it is toggled.

Today the rename handler in BuildResultsPanel and the click handler in Interaction both call InputBox with the current name as the default. That goes to QtPrompter::InputBox, a generic line edit, so a rename bypasses the length rule that TFNameDlg enforces for new names. A name that is too long can then reach SetSpaceName. I want a rename entry point on the prompter, and on the port interface that Interaction talks to. The Qt prompter should run nameDialog_ with the current text preset and return current unless the dialog was accepted. The prompter and port interfaces get a default implementation that falls back to InputBox, so other implementations and test doubles keep compiling and behaving as before. I could reuse AskAreaName instead, but it has no current-text argument and returns whatever was typed even on cancel, which would lose the existing name.

Separately, the panel's visibility handler sets settings_.ResultsPanelFlag but apparently does not persist it. I'll call StoreSettings right there, after the early return, so that hiding the whole window doesn't record the panel as closed. Tests should check that a cancelled rename leaves the name unchanged, and that an accepted rename stays within the dialog's limit.